When the keypad is present but Zentrik may not open it for lack of permission, the status line shows only a generic failure. Users should be offered a way to grant access from the app, and told which terminal commands to run if that request fails. The Chinese interface needs translations for these new texts.

This file holds the kTextPairs table. Each row pairs an English interface string with its Chinese text, and translateText looks strings up in it. Elsewhere, Widget::showOpenFailure now checks failure.noPermission and calls showNoAccess with translateText("No access to the keypad"). The status line gains an access request, and an access doctor tries to install a udev rule and reports back. Three new English strings reach the user: the "Allow access…" action, the "No access to the keypad" title, and the message shown when the rule cannot be installed and terminal commands follow. Without rows here, a Chinese user probably sees them in English.

I append the three pairs after the existing last entry, so the row order the comment below depends on stays the same. The keys must match the English literals at the call sites byte for byte, including the single ellipsis character in "Allow access…" and the text of the long sentence as its two adjacent literals join into one. A test should check that translateText returns the Chinese for each of the three keys. I still need to see whether the long message is passed through translateText at its call site.